A settings file far larger than any real one (over 1 MiB) is currently read in full, and its contents are trusted when the configuration is loaded. Loading such a file should give default settings. Saving over it should fail and leave the file exactly as it was, so an unrelated or corrupted huge file is never used or clobbered.

The failure-handling test for SaveConfig already covers one case where the destination is not a real settings file: a directory named Set.ini, where saving returns false and the directory stays. I want the same treatment for a file that is too large to be a settings file. I take 1 MiB as the limit. The fixture is a valid-looking "[Font Set]" section with FontBold=1, followed by a comment just over 1 MiB long. Because the key comes first, a loader that only read a prefix would still pick up FontBold. The test therefore catches a partial read as well as a full one.

LoadConfig and SaveConfig both need a size check before they parse or replace the file. SaveConfig probably reads the existing file to keep content it doesn't manage. So it should refuse outright rather than truncate or rewrite. The test should pin down three things: LoadConfig on the big file equals Settings{}, SaveConfig returns false, and ReadWholeFile on the big file returns the original bytes unchanged.